Each data check (subject lines, teacher subjects, department creation) writes its heading into the error list every time it runs, even when it finds nothing. Checks run again, for example when leaving a line, so headings and findings pile up as repeated copies. A fault that has been fixed also stays listed. What I want is for a check that runs again to replace what it listed before, in place, while rows from other checks stay where they are. A check's heading should appear only when it has findings. The data-error flag should say whether any finding is still listed.

Today `AddDataError` writes one row to the backend, records it in `written_` and sets the error flags, and nothing else. `CheckLines`, `CheckTeacherSubjects` and `Creation::Run` each begin by adding their heading row with LINEA -1. The list can only grow, apart from `ResetErrorsTable`, which empties all of it. So every rerun adds another heading and another copy of each finding. A clean run still leaves a heading behind. `DataErrorFlag` stays at 1 after the fault is mended.

Emptying the whole list at the start of each check would wipe out the findings of other checks. Just not writing the heading would leave the duplicates in place. So I'll let a check open a section for its table word, tied to a scoped object so that closing it can't be forgotten. Opening the section removes the rows that the earlier section of the same word wrote. The heading is only remembered at that point, and it is written just before the first real row that falls under that word. To know which rows belong to a section, `WrittenRow` gets a `Sectioned` mark. Rows with the same table word that were added outside a section stay. Removal needs a new pure virtual, `RemoveErrorRows`, taking ascending positions. The headless backend erases from the back so the positions stay valid. The errores.dbf backend in the other class deletes rows by position in the same reverse order. `written_` is trimmed the same way, so `ErrorRowKey` still leads to the right record after rows shift.

When rows are removed, `DataErrorFlag` is recomputed from whatever is left with LINEA 0 or more. The heading row has LINEA -1, so it never sets the flag. `ResetErrorsTable` has to forget that a heading was written. `Creation::Run` opens its section before it sets `DataErrorFlag = 0`, which keeps its old meaning of resetting the flag for that run. In `CheckLines`, `LineErrorsFlag` is still cleared before the section opens, and the heading text never sets it.

Tests should cover the following. A section written again removes its earlier rows and keeps only one heading. A row from another check that sits between the two runs stays in place. `ErrorRowKey` maps the rows that remain correctly. An empty section leaves no heading, and the flag stays set because another row is still listed. For `CheckLines`, a clean run lists nothing. Two runs over a fault list the heading once with a single finding, and a run after the fix empties the list and clears the flag.